When a file is opened by path, the video dialog looks it up in the current play list. That lookup fails for recordings whose paths are not valid UTF-8, so such a file is never matched to its group and does not play. The lookup should treat stored paths the same way the rest of the application now does, so that every recording on disk can be found.

Today PlayFileName turns each stored group path into a QString with fieldText(group.szPath[c], MAX_PATH) and compares it case-insensitively with the requested path. That conversion probably decodes the bytes as UTF-8. Elsewhere, paths are now handed to the engine as file-system bytes via tsr::PathBytes and read back with tsr::PathFromBytes. A name that is not valid UTF-8 therefore reaches this dialog in a form that no longer matches the bytes stored in the group, and the comparison never succeeds. Other sites that compare or show group paths, such as the asked-file lookup in the main dialog and the convert list, are moving to tsr::PathFromBytes(tsr::fixedText(...)). Using that same pair here keeps the two sides of the comparison built from the same conversion.

Using tsr::fixedText also reads the fixed-size field only up to its terminator, which is probably what the old MAX_PATH bound did. The case-insensitive comparison and the call to PlayGroup stay as they are. I need to include path_bytes.h and text_fields.h. A test should open a recording whose name holds bytes that are not valid UTF-8, both through this path lookup and through a plain ASCII name, and confirm that the right group plays in each case.